Encrypting several files with the same password and content must never give them a shared salt or nonce prefix. Each file should get fresh values from the system's random source, so the files' texts differ throughout. Today the tests only check round trips. Those would still pass if the salt or prefix were fixed, reused, or left zeroed, so this property needs a test that guards it.

The existing data tests, such as RoundTripsOfEverySizeAndPassword, encrypt a file, decrypt it and compare it with the pattern. They also check that no temporary file is left behind. None of them looks inside the encrypted header. A salt or nonce prefix that stayed constant, or was never filled in, would still decrypt correctly and pass every current test. So the property I care about is invisible to the suite as it stands. I want a test that writes the same content three times under the same password and code, encrypts each copy with Data().Encrypt, and reads back the raw bytes.

From each file I pull the salt, the nonce prefix and everything after the header into sets. Each set must end up with three distinct entries, and the all-zero prefix must not appear at all. That last check catches a buffer that is never filled, which a distinctness check alone could miss only by luck. I take the sizes from data_format.h (data::kHeaderSize, kSaltSize, kNoncePrefixSize) rather than hard-coding them, so the test needs that header included. The field offsets 20 and 36 are written directly into the test, so I should check them against the header layout. The gap between them suggests the salt is probably 16 bytes. I assert that the file is longer than kHeaderSize before slicing it. Three random values colliding by chance is negligible.